The test support helper only runs the tsr2 binary. Some tests need to run other shell commands and capture the exit status and combined output, so each one carries its own copy of the popen/pclose code. Any test should be able to run an arbitrary command through the shared helper instead.

Today RunTsr2 prefixes TSR2_BINARY to the caller's args and appends " 2>&1". It runs the result with popen, collects stdout and stderr together, and turns the pclose status into an exit code, or -1 when the process did not exit normally. That logic is tied to the tsr2 binary. The data-builder test, which checks how damaged sources are handled, probably needs to run other commands as well. So it keeps its own popen code, which is why it pulls in array, cstdio and sys/wait.h.

I'll move the body into a general RunCommand that takes a full command line and keeps the 2>&1 redirect and the status handling. RunTsr2 becomes a thin wrapper around it, so existing callers don't change. I won't add a binary parameter to RunTsr2, because a plain command line covers any tool. The quoting caveat still applies: the string goes through the shell unchanged. The data-builder test then includes this header and drops its private copy and those includes. A test should check that a command writing to stderr is captured and that a non-zero exit code comes back as the status.